The editor window's user-facing text still comes from a shared key-based strings table. Some entries are bare keys or terse labels, such as "Print error". These messages should come through Qt's normal translation system as real English sentences, so translators see readable source text and users see proper messages.

Each window file defines its own anonymous-namespace helper, `text(const char* key)`, which passes the key through `Strings::shared().localized`. In EditorWindow that covers "Untitled", the fallback in `documentName()`, and "Print error", which `print()` shows when `resultImage()` returns nothing. The key doubles as the fallback English, so a user sees a terse label like "Print error" rather than a sentence. Translators get no context. The helper is also duplicated in every window file, including the autosave, opening and saving helpers.

I'll replace each call with `tr()` on the owning class and write the source text as the English the user should read. "Print error" becomes "The picture could not be printed." With no callers left in this file, the helper and the `core/Strings.h` include go. The anonymous namespace is left empty. The saving helper's "Untitled" sits under WindowSaving's context rather than this file's, so translators get two entries even though the text matches exactly. A test should check that an empty title gives "Untitled" and that a failed print shows the new sentence. The translation source files probably need regenerating.